Each ship-motion step in the crane simulation rebuilds the ship's rotation matrix and its transpose, even when the ship's three angles have not changed since the last step. That repeated trigonometry costs time in a hot loop. The matrices should be recomputed only when the angles actually change, and the results must stay bit-for-bit the same.

Today `CraneStep::ship_motion` calls `core::ROTM6T(pos, R, RT)` on every call. Before that, it scales `pos` and `vel` into `spos` and `svel`. R and RT depend only on the angles in `pos[3..5]`, so when those angles repeat, the work gives the same matrices again. The struct already keeps the cargo's rotation matrix while the cargo's angles stay, so I will follow that pattern for the ship. I will store the last angles in `ship_angles`, plus a `has_ship_rotation` flag so that the first call always computes. I compare with `same_bits` rather than `==` because the cached matrix must be reused only for exactly the same input. With `==`, +0.0 would match -0.0 and NaN would never match, and reuse could then differ from a fresh computation.

I also have to check whether anything else writes R or RT between calls, or resets the step without resetting the flag. If so, the cache would hand back stale matrices. Probably it is enough that the member initialisers start the flag at false. A test should run a sequence that repeats angles, including a sign change of zero, and compare R and RT with an uncached run bit for bit.